The terminal view takes a mutable screen model and writes to it directly to toggle the caret. That bypasses the terminal that owns the screen, so the engine can't keep the screen to itself. The view should work from the terminal, with read-only access to the screen.

Today TerminalView is built from a ScreenModel& and keeps it as a mutable screen_ member. It reads cursor row and column from it. CaretOn and CaretOff also call screen_.SetCaretVisible directly. The engine now hands out only a const ScreenModel through Screen(), and any change to the screen has to go through it. A mutable screen reference in the view no longer fits, and the Application accessor is already const. Making the view hold only a const screen isn't enough, because the caret toggle still has to reach the model.

So I'll pass the Terminal into the view's constructor and keep it as terminal_. I'll keep screen_ as a const reference taken from terminal.Screen(), so the many read-only uses don't change. The two caret calls move to terminal_.SetCaretVisible, which forwards to the screen. Whoever constructs the view needs a look so it passes the engine instead of the screen. A test should check that CaretOn and CaretOff still drive the screen's caret visibility through the terminal.